Moving the tail of a file down with fd_move_down is slow for large ranges. Every byte is read into the process and written back, even when the kernel could copy it within the page cache. The move should let the system do the copy where it can. Where the system cannot, for example on an older kernel or an unsupported file system, it should still work as it does today. Callers should see the same result, return codes and append behaviour either way.

Today fd_move_down checks its arguments, clears O_APPEND so positioned writes land where intended, and copies [from, end) to `to` with copy_range into a chunk_buf. Each chunk is written out with pwrite_all at `to + done`. It then truncates to `to + end - from` and restores the flags. Every byte makes a round trip through user space, which is the cost I want to avoid for big moves.

I want to try copy_file_range first, with the same descriptor as both source and destination. It cannot be used when the two ranges overlap, because the system call does not allow overlapping ranges within one file. So the kernel path applies only when `to + (end - from) <= from`, and overlapping moves keep going through the buffer. The call may copy less than asked, so I loop on the offsets it advances and retry on EINTR. Any other error, or a return of 0, counts as "cannot do it". The caller then falls back to the buffered copy from the very start. That restart is harmless because in the non-overlapping case nothing written so far touches the source range. I move the buffered copy into a small helper so both paths read plainly, and the truncate and flag restore stay shared after whichever copy succeeds. O_APPEND is already cleared before either path runs.

The existing test's first move, 150000..200000 down to 100, does not overlap, so it now exercises the kernel path. I check the bytes right after it and confirm that a later write still appends at the new end. I add a second, overlapping move, 1000..50101 down to 10, which must take the buffered path in steps, and check the final contents against both moves.